The updater downloads every file of a new version before it looks at whether the update list is trustworthy. Files are accepted on size and a CRC-16 alone, and a file stored by an earlier run is kept without being checked again. When the list or a file turns out bad, the update just stops, and nobody is told why. I want a list that is unsigned, signed by someone other than the publisher, meant for a different version than the one offered, or expired to be refused before anything is fetched. Each file should count only if it matches its signed SHA-256, and the user should see the reason whenever an update is refused.

Today `OnListReply` parses the reply and stores it in `list`. It records `listSigned` from `VerifyListSignature`, then goes on regardless: it arms downloads and compares stored checksums. `CheckFile` accepts a file when its size and CRC-16/ARC match. A slot marked done by an earlier run stays done unless the listed checksum changed. The signature and digests are only consulted at the very end, in `VerifiedProgram`. When that fails, the upgrader does not start the installer and falls into the same quiet path as any other failure. After more than five verification failures, `ArmDownloadTimer` calls `GiveUp()` with no reason attached.

I'll move the trust decision to the moment the list arrives. A helper, `WhyListIsUntrusted`, takes the list, the publisher key, the expected version and the current wall-clock time. It returns a reason, or an empty string if the list is trusted. If there is a reason, I clear `listReceived` and call a new `Refuse(why)`. `Refuse` stores the reason in a public `refusal` string and then gives up. There is no point in asking again, because the server would return the same list. I replace `listSigned` with that rule: if `list` is set, the list was trusted. The downloader learns the expected version through `SetExpectedVersion`, and the upgrader passes the offered version into it. The key lives in a `publisherKey` member seeded from `PublisherKey()`. If a build has no key at all, the upgrader refuses in `Start` before it creates a downloader.

On the file side, a private `MatchesSignedDigest` compares `Sha256OfFile` with the listed digest and treats an empty digest as a mismatch. `CheckFile` requires that match in addition to size and CRC. A file kept as done from an earlier run is checked again when the list arrives. If it no longer matches, it is unlinked and refetched, so a file that passed the CRC once cannot block later updates. Too many failures now go through `Refuse` with a fixed reason instead of a bare `GiveUp`. In the upgrader, a failed `VerifiedProgram` goes to `Refuse(why)`, which reports the reason and then gives up. `OnGiveUp` forwards the downloader's `refusal`. An `unverified_` flag stops `Refuse` and `OnGiveUp` from calling each other forever.

`VerifyListSignature` now takes the key explicitly, so the existing signing test has to pass `PublisherKey()`. A table test should pin down `WhyListIsUntrusted` for these cases: the publisher's list is trusted, and the following are each refused with a recognizable reason fragment:
- another version
- an expired list
- no version or expiry
- unsigned
- another key
- an empty key

The test list builder needs a time parameter so that expiry can be exercised.